The data-file writers (conference, city, bowl and team names, the shipped tables, and the new-league files) each demand a full league engine, although all they use it for is the checked write that reports "Disk Full" once. So the data packer and the fuzz seed generator have to build a whole engine with a null league just to write files. The writers should need only what reports a failed write, so tools can write data files without an engine. The user-visible behaviour stays: "Disk Full" reported once, and the old file kept after a failed write.

Every writer in this header takes a `CLeagueEngine&` as its first argument, and the header forward-declares `CLeagueEngine` for that reason. In the implementation, the shared `WriteDataFile` template opens an `AtomicFile`, throws `FatalError(fatal::kCannotCreate, fatal::kCreationCaption)` if it cannot, then builds a `DataFileWriter` from the engine and the file. `WriteCountedTable`, `WriteNameTable`, `WriteCityFiles` and the rest all route the engine through to that writer. The engine is only the sink for the checked output and the "Disk Full" notice. Nothing else in these writers uses it.

That coupling costs something. The data packer's `WriteAll` builds `CLeagueEngine engine(nullptr, rng, prompt)` only to pass it along, and the fuzz seed routine `DataFileSeeds` takes an engine for the same reason. The implementation file also has to include `engine/league_engine.h`, which ties the file layer to the engine. My plan is to make the writers take the object that does the checked writing and reporting, a `CheckedOutput&`, and forward-declare that type in the header. The packer can then build a `CheckedOutput output(prompt)` directly, and the implementation no longer needs the engine header. I considered keeping the engine parameter and adding overloads, but that leaves two entry points for every writer and keeps the dependency. I also considered passing a bare prompt, but that would lose the "report once" state, which has to live in some object that persists across writes. Taking the narrow type and letting callers that have an engine pass whatever output the engine holds is the cleaner cut.

The header comment says "Disk Full" is shown once per engine. After the change that becomes once per output, and I want the comment to say so, along with the return-value note that the output, not the engine, has reported the failure. There is one subtle edge here. If a caller creates a fresh output for each write, a full disk could be reported repeatedly. The name editors should therefore keep using one long-lived output, probably the one the engine owns, so their behaviour does not change. I still need to check how the engine exposes it.

Several other places have to change with this. `DataFileWriter` must be constructible from the checked output. It is built as `DataFileWriter w(output, file.file())`, so I need to confirm its constructor takes that type or adjust it. `WriteNameLibrary`, in its own file, is called the same way in the seed code and changes alongside. The packer includes the checked-output header. Every name-editor call site needs a look so it passes the right output rather than the engine. The readers are untouched because they never took an engine.

The atomic behaviour has to survive unchanged. `WriteCityFiles` opens both files before writing, so that neither replaces its old copy unless both were written completely. A failure to create either file still throws the same `FatalError`. Only the argument type changes in those paths. The shipped-table writers and the new-league writers (`WriteNewLeagueSchools`, `WriteHighSchoolLocations`, `WriteNewLeagueSchedule`, `WriteScheduleTemplate`) follow the same pattern.

A test should write each file through a standalone output, with no engine constructed, and read it back with the matching reader. It should force a write failure and check three things: the function returns false, the previous file is intact, and "Disk Full" is reported exactly once across two failing writes through the same output. It should also pin down that `WriteCityFiles` leaves both old files in place when either write fails.